The layer-move dialog can only be driven by code that reaches into its members directly. That ties callers to the dialog's internals and to the document. The host side wants to run it like the other table dialogs: hand over a set of chosen source layers, show the dialog modally, and get back the target layers plus the copy and one-to-many choices. This keeps the document layer free of dialog details.

Today CDlgLayerMove keeps its state in members: m_layers, m_nCount, m_bCopy and m_bOneToMany. accept() fills m_nCount and m_layers from the controls. The grid, work-area and layer-swap dialogs are being wired through a host adapter. The turret, via and layer tables get a static entry point that takes a choice struct from TableChoices.h. The hole-data dialog is moving the same way and now takes its layer names from the choice instead of from the document. So I am adding a static Run(parent, layerSource, LayerMoveChoice&) here. It builds the dialog on the given LayerSource, seeds m_layers from choice.sources, runs DoModal, and writes targets, copy and allTargets back only when the dialog is accepted.

There are two bounds to watch. The sources vector may be longer than kLayers, so I cap the seed count with std::min. The returned m_nCount is clamped to 0..kLayers before it is used to slice m_layers, which avoids a bad iterator range. Cancelling leaves the choice untouched. A test should check that cancel changes nothing, that oversized sources are truncated, and that the copy and one-to-many flags come back correctly.